Several print tests each carry their own copy of the same setup and teardown: create a throwaway program account with a name prefix, open the main connection on it, and drop the account afterwards. This duplication should collapse into one shared fixture, so that each test only states its prefix.

Right now PageFooterPlaces derives from PrintSettingsTest. Its SetUp calls the base SetUp, returns early if there is already a failure, creates the account with testdb::programAccount(params, "pfp_"), asserts no failure, and calls openMainConnection(account_). Its TearDown runs the base TearDown and then drops the account if account_.user is not empty. FootersWithoutInternalNames does the same thing with the "fh2f_" prefix, and other tests probably do too. I want one base, ProgramAccountPrintTest, that derives from PrintSettingsTest, takes the prefix in its constructor, holds account_, and does this SetUp/TearDown work. Each fixture then shrinks to a constructor that passes its prefix.

The base has to keep the same order and guards as the copies: skip account creation when the base setup fails, and drop the account only if one was created, so a half-failed setup does not try to drop a nonexistent user. account_ should stay protected, because test bodies may still refer to it; I need to check that. Extra members such as text() in the other fixture stay where they are. Nothing new needs testing. These fixtures should still pass, and a failing setup should still tear down cleanly.